The writer's Threads setting does not yet spread compression across workers: every entry is deflated as one stream on the calling thread, so a large file or a big tree takes as long as with one thread. I want compression to use the configured number of threads, including for a single large file. Nothing a user sees may change with the thread count. The archive bytes, with or without a password and when updating an existing archive, must stay the same, and so must the order of events and percentages. A cancel must still leave no partial archive or temporary file behind.

Today each entry goes through one compressor whose source and sink are the writer's own ReadStep and WriteStep, wrapped in a small TEntryIO adapter. The read, the deflate and the write for a file all happen in one sequence on one thread. The Threads value has nothing it could divide the work over. Whether a file is compressed is decided from the entry by Compresses: a non-zero pack level and no match in NoCompressList.

To use several workers without changing the output, I plan to cut each compressible file into fixed pieces. Each piece after the first is deflated with the 32 KiB before it as history. Every piece except the last ends on a byte boundary, so the pieces concatenate into one valid deflate stream. The cuts depend only on the file, never on the thread count, and the pieces are written in file order. The archive should then be the same bytes whatever Threads is. I prefer this to compressing whole files in parallel, because that alone would leave one large file on one core. A deflate-level test should show that the joined pieces inflate back to the whole input.

AddItem therefore takes a prepared file from a pipeline that is created once per run. Files the run meets one at a time while carrying over an existing archive were not planned ahead. Each of those gets planned alone, so a large changed file still compresses on every worker. The compress-or-store decision moves to a check on the file name alone, so it can be made before any header entry exists. A guard calls Finish on every exit from AddItem.

The tests in this file need to pin that down. Encryption uses a random filler, so the test writer gets a fixed filler that fills every byte with 0x5A; otherwise two encrypted archives could never compare equal. The tree has several cases. There are many small files, some of them empty. Two files share a stored name once paths are dropped. One file is large enough to be cut into pieces, and one raw .jpg falls under NoCompressList. For both an empty password and "secret", the archives written with 1, 2 and 4 threads must be byte-identical, and both zlib and our own extraction must read them back. An update run over a base archive, with changed and new files, must also give the same bytes for each thread count.

Events matter as much as bytes. With 4 threads, the sequence of start, skip, end, file-percent and total-percent events must equal the one-thread sequence, compared as recorded strings. The duplicate stored name must still produce a skip with reason 1 for other/f5.txt. Total percentages must be non-decreasing and must end at 100.

Cancellation is the risky part, because workers may still be compressing pieces read ahead when the host cancels. Using the existing CancellingHost with 4 threads, I cancel at several call counts, both for a fresh archive and when rewriting one. I bump large.dat's modification time each round so that it is actually recompressed. Each run must throw EUserCanceled. A fresh archive must not exist afterwards, a rewritten archive must keep its old bytes, and TempPath must be empty. These checks need <algorithm> for std::find, std::is_sorted and std::fill_n.